A scan over a member's record numbers reports damage when nothing is wrong. After record 5 is deleted, or after the member is emptied (its entries stay behind for numbers handed out again), the index still holds numbers at or past the directory's next record number, and the scan fails. It also fails while the header's write flag is set, when a writer may be partway through. The scan should report only present records at or past that number. Damaged index blocks should also say which file and block are bad, not surface as a bare internal error.

Today `member_recnos` collects every record number the rid index holds for a member below `below`. The caller compares the highest of them with `m.dir.nextrec`, so an entry whose reference is marked `REF_ABSENT` counts the same as a live record. I want `member_recnos` to report, through an optional `last_present` pointer, the highest collected number whose reference lacks the absent bit, and 0 when there is none. It defaults to nullptr, so other callers keep their behaviour. `out` still lists the absent entries, because scans go by it and the emptied-member case expects 1 through 5 back. The caller then checks only `last`, and skips the check while `HDR_WRITING` is set, since a writer may have filed entries before updating the directory.

The same work points at the blocks themselves. `getblock` answers a `used` count outside `BLOCK_HDR..len` with a bare `fail(FSE_INTERNAL)`, and `walk_chain` does the same when the chain runs past its step limit. Both are damage in the file, not bugs. I want them to go through `damaged` with the path, the block position and the numbers involved. A scan callback that returns 0 probably failed with `FSE_INTERNAL` because an entry ran past the used bytes. There I only fill `table().damage` when it is still empty, so any more specific text already set is kept and no second error is logged.

The test should be table-driven over one member of five records. With the next number left at 6 the scan succeeds and returns 1 through 5. Setting it back to 5 or 3 must fail. Setting it to 5 with record 5 deleted must succeed, and so must an emptied member with next number 1. Setting it to 5 with the write flag set must also succeed.